The command-line side of the program cannot report which version it is. A user or packaging script that runs it with --version gets no version line; the flag is not recognised as a terminal option, so it probably ends up opening the window. Please support --version: print the program's name and version on one line and exit successfully. It should behave like --help and not need --decode or --listing. The --help text should list it, and should also say that with none of its options the window opens and takes the usual Qt options.

Today the terminal front end knows three kinds of request: --decode, --listing and --help (or -h). parseArguments fills an Options struct, and run prints the error and returns kBadArguments unless help was asked for. There is one validation that matters here: when the mode is Mode::None and help is not set, parsing fails with "say what to do: --decode or --listing". isTerminalOption keeps a fixed list of the arguments that count as terminal ones. It is probably what decides between the terminal and the window, so anything missing from that list, --version included, never reaches this code.

The change mirrors --help. I add a version flag to Options and set it in parseArguments. I relax the Mode::None check so that version, like help, counts as enough to do. In run I suppress the argument error when version is set, as it already is for help, and answer with the profile's title, a space and profile.versionText() on one line, then return kSuccess. I also add "--version" to isTerminalOption's list, or the new branch stays dead. I considered making version a Mode, but that would clash with setMode's checks against mixing modes, and it would make "--decode --version" an error. A plain flag lets version sit beside anything, the way help does.

On precedence, run checks help first, so "--help --version" prints the help text. Because errors are ignored when version is set, "--version" given together with a stray or malformed argument still prints the version and succeeds. That matches how help already tolerates bad arguments, and I keep it on purpose for consistency. The noComments/shortComments clash and the "--listing takes no words" check also return early from parseArguments, and both are now overridden by --version in the same way.

The help text needs four updates. The usage line becomes "--help | --version". A new usage line covers the window form, taking Qt options. A short paragraph says that with none of the listed options the window opens and accepts the usual Qt options such as -platform NAME, -style NAME and -reverse. The option table also gets a --version entry.

While I am in this file I want to tidy oneLine. It takes its string by value and calls find and replace in a loop, which shifts the tail of the string on every CR LF. I would rather take a const reference and build the result in one pass, writing a space for each "\r\n" pair and copying every other character. The output has to stay exactly the same. A lone '\r' or a lone '\n' passes through untouched, and "\r\r\n" becomes "\r ", which is what the old loop produced too.

Tests should pin down several things. "--version" alone writes the title, a space, the version text and a newline to out, writes nothing to err and returns kSuccess. "--version" combined with an unknown argument or a conflicting pair still succeeds. "--help --version" prints the help text. isTerminalOption("--version") is true. The help text contains the new usage lines and the --version entry. A small table of oneLine cases should confirm that CR LF pairs, a lone CR, a trailing CR and an empty string come out as before.